When the full routine corrects course and speed, the numeric report always prints a corrected course, even when the corrected speed lies within its uncertainty of zero. In that case the course means nothing, yet the report states it with a precise value and a ± figure as if it were reliable. Wherever the full-routine results appear, the report should say the course is undetermined and give only the corrected speed.

Today the full-routine branches of the NumericReportBuilder always format fix.Course. They do this in the explanatory paragraph in slot 11, in the "Course … ± …" line in slot 19 and in the "Corrected course … and speed …" sentence after the longitude in slot 32. When the speed is statistically indistinguishable from zero, the course is just the direction of noise. Printing it as "000°.0 ± x°.x" misleads the reader. The fix object carries a CourseUndetermined flag, so the builder can branch on it. I am not deciding here whether the speed is zero, only how to word the report.

In slots 11 and 32 I add a branch for full and CourseUndetermined ahead of the normal full branch, so the non-full paths are untouched. Slot 11 gets its own three-line wording naming the speed and saying the course is undetermined. I add 4 to lines there, and that count needs checking against the one the normal full branch uses so the layout stays right. In slot 19 only the course line is swapped. The speed line with its ± stdDev(4) stays, and so does the lines += 3 above it, because the line count does not change. Slot 32 drops the course and adds "(course undetermined)".

I would rather branch on the flag than hide the course behind a threshold on stdDev inside the builder. That keeps the decision in one place. Tests should build a full fix with CourseUndetermined set and check that no course value or course ± appears in slots 11, 19 and 32. They should also check that the speed still shows, that the unflagged output is unchanged, and that the slot 11 line count is right.